When an analysis table is printed and the page already holds something, it should start beside the existing content only if it really fits in the width left. That width is the label, the block, the header column (wider in standard mode, which has a second column, than in lap-time mode) and the gap. Otherwise it should move to a new page. A wrong decision clips the table or wastes paper, in both modes.

PrintAnalysis decides whether a table goes beside what is already printed or onto a new page. It compares the book's used width (PrintedAreaWidth) with Width(). The test I am writing implies a full width of 15 for the label, 22 for the block, 29 or 19 for the header column and 10 for the gap. That is 76 in QX_PRINT_ANALYSIS_STANDARD and 66 in QX_PRINT_ANALYSIS_LAPTIME. The existing TablesAppendBesideAndWrapBelow test covers appending and wrapping in general, but nothing ties the threshold to these parts. A check that leaves one of them out, or uses the wrong header width for a mode, would therefore go unnoticed. I still need to confirm that the current sum includes every term.

The test should pin the boundary in both modes. For each case I draw a small line so the page is not empty. I set the used width to Width() minus the needed width, then move it half a unit either side, which avoids a float-equality knife edge. I then check two things. The first is the page count: 1 when it fits, 2 when it does not. The second is where the label starts on the last page, read through LabelLefts at row 7.5: at the used width when it fits, at 0 on the new page when it does not. Checking both modes means a header width that ignores the mode makes the test fail.